Several two-click placement tools (cabinet, cable, the generic two-click tool, stick and span) each carry their own copy of the mouse-follow preview that runs after the first click. The behaviour should live in one place, so the tools cannot drift apart and new tools get it for free.

Today TCabinetTool::Move and TCableTool::Move each fetch the session's TPlacement. They return unless Count is 1 and Current is set, store the mouse position in Points[1], and call ItemRubber(1). TTwoClickTool repeats the same body. The stick and span tools use a file-local FollowMouse helper with identical logic. That makes four copies of one rule. A change to the guard or the rubber mode would have to be found and made in each one.

I am putting this step on TEditSession as FollowSecondPoint(x, y), because the session already owns Place_ and ItemRubber. A shared free function taking the session would only repeat the outside access through Place(). Each Move override becomes a single forwarding call, and the local FollowMouse helper goes away. The guard has to stay exact: no preview before the first click or when there is no current object. A test should check that after one click a move updates point 1 and redraws the rubber, and that a move with Count other than 1 changes nothing.